The test helpers that build BMP, TGA and DDS images in memory do not follow the project's current formatting rules. Several lines run past the column limit, including the chained BMP header writes and the MakeTga and MakeDds parameter lists. Loop bodies sit on the same line as their `while` or `for`, which the rest of the code base no longer does. The file should be brought in line with that style so it matches the sources being reformatted alongside it. The bytes each helper produces, and so every test that uses them, must stay exactly the same.

Today this helper file writes test images byte by byte through ByteWriter. `text` copies a C string with a one-line `while`. MakeBmp writes the first fields of the 40-byte info header as one long chain of `u32` and `u16` calls. BmpPalette fills its entries in a one-line `for`. The MakeTga and MakeDds declarations wrap their parameters at a wider width than the style now allows. None of this is wrong in behaviour. It is only out of step with the narrower line limit and the rule that a loop body goes on its own line, which the other files in this change are being moved to as well.

I want the result to match what the project's formatter produces, not hand-tuned wrapping that the next automatic pass would undo. The long chain in MakeBmp therefore breaks into one call per line. The two function signatures re-wrap so that `footer` and `bits` move to the continuation line. The single-statement loop bodies move down under their headers without gaining braces. The other long lines in the file are left as they are, because they already fit.

The main risk in a pure formatting pass is changing order or content by accident. In MakeBmp the order of the chained writes is the file layout: size, width, height, planes, bit count. Splitting the chain must keep every call, in the same sequence. The `u16(static_cast<uint32_t>(bits))` call is an odd cast to hand to a 16-bit writer. I leave it exactly as it is so this stays a formatting-only change. The palette entries keep their `i * 10`, `i * 20`, `i * 30`, `0x77` pattern, which the comment above BmpPalette documents. MakeTga and MakeDds keep the same parameter order, so no caller needs to change. The TGA header line, the DDS magic, and the `zeros(44)` padding stay untouched.

No new test is needed. What must hold is that the existing BMP, TGA and DDS decoder tests build and pass unchanged, since they depend on these fixtures producing identical bytes. If I want extra assurance, I can compare the buffers from MakeBmp, BmpPalette, MakeTga and MakeDds before and after the reformat for a few parameter sets.